The per-hub firmware worker cannot run without the main dialog. It reads its run mode and version strings straight from the dialog's fields and finds its hub list and its sibling workers' states there. It paints the progress bars and the version column itself, sets the result message and exit code on the dialog, and its thread entry relies on global dialog and utility pointers. As a result, the update engine cannot be driven or tested without the UI. The worker should take what it needs from its caller and report its outcome through a narrow channel, and its behaviour should stay the same.

Today `CHubWorker` holds a `CMy508FWUpgradeToolDlg&` and reaches into it everywhere. Its steps read `m_bCheckFWVersion`, `m_bExportFW`, `m_bUpdateFW`, `m_strChkFWVer`, `m_strCurFileFWVer`, `m_bConsole`, `m_ucFWType` and the ini's `m_ucEnableRelinkAfterFWUpg`. Its list entry comes from `m_HubList`, and `CountStates` walks `m_ChildThreadInfo`. For output it sets bar colours and positions on `m_Model`, guarding each row with `m_ucTarget < dlg::kHubRows`. It also writes the verified version into the row text, calls `vSetResultMessage`, assigns `m_iRet`, and writes to the OS console. `ChildThreadFun` builds the worker from the globals `pFWUpdateDlg` and `pUtility`. The engine is therefore welded to the dialog type and its headers, which is the whole problem.

My plan has two parts. A read-only options value carries the mode flags, the version strings, the firmware type and a plain reload flag, so the ini detail stays with the caller. A sink interface takes the outcome: started, progress, finished with a verdict and the version to show, result text, exit code and console line. Both, together with the hub list, the table of child records and the utility, go into one context struct. The entry point becomes a free function that takes the record and that context. The thread entry that knows about the dialog can live on the app side and assemble the context. I prefer this to keeping the dialog behind a thinner wrapper or copying pointers into the worker. Those options would still route every decision through UI state and leave the row-index bounds checks in the engine, where they do not belong.

The mapping needs care to keep behaviour identical. `Start` now becomes a single `Started`, so the sink has to do what green plus progress 0 did. `End` passes the verdict and, only when `m_bReloadRan`, the verified version, otherwise an empty string. On failure the old code never touched the version text, so the sink's `Finished` must leave the text alone when the verdict is false, even though it receives an empty string. `Stopped` and the exception path both colour the bar red and nothing else, so both become `Finished(target, false, empty)`. The `kHubRows` bounds check moves into the sink implementation. The console gate on `bConsole` stays in the worker, and only the write goes to the sink.

Several other places change with this. The update and reload files stop including the dialog header. They switch to `m_Options` for the console lock, the compatibility check, the firmware type and the reload version comparison. `m_Dlg.m_iRet = …` becomes `m_Sink.ExitCode(...)`, and the reload file includes the exit-code header itself. `ReEnumrationTargetHub` has to take the hub list explicitly, because the utility probably reached the dialog's list on its own, and its other callers need checking. The colour constants leave the header, since colour is now a sink concern.

One thing still needs a look. Many worker threads call the sink at the same time, so the app-side implementation must be as tolerant of concurrent calls as the model calls it replaces. Options, hubs and records are held by reference, so the caller must keep them alive until every worker has finished.

Tests should use a recording fake sink and a constructed options value. A version-check mismatch with neither update nor export should give the mismatch result text and `Finished` with false. With reload off, a passing run should finish with an empty version. A reset timeout should report the time-out exit code. An exception thrown inside the worker should give `Finished` false, a finished record state and a return of 0. `CountStates` should count only within the records table it was given.